The three-band split benchmark measures only one way of driving the equaliser: one process call per channel per host block. The equaliser can now take both stereo channels in a single call, and that is how the kernel is expected to drive it, so the existing benchmarks no longer measure the real path. The benchmark should time the joint-channel call as its default, for the same block sizes and gain setups as now. It should also keep a per-channel variant for the moving-crossover, ramping-gain case, so the two approaches can be compared directly.

Today threeBandSplit calls eq.process twice in each iteration, once on left with channel 0 and once on right with channel 1. Both calls use the same ThreeBandsEqualizerParameters, which hold either per-sample buffers or constants for the crossovers and the gains. The results are reported per stereo sample frame. The header comment at the top describes exactly this, one call per channel per host block. The equaliser now has processChannels, which takes an array of ThreeBandsEqualizerChannel and, where the processor allows, runs the four filters of a channel side by side and two channels at a time. None of the current benchmarks reach that path, so the numbers describe a calling pattern the kernel is moving away from.

I want the joint call to be the default for every existing benchmark, because that is what the kernel will use. I also want the old pattern kept so the two can be compared. I could double every benchmark into two variants, but that bloats the list for little gain. Moving crossovers with ramping gains is the heaviest and most telling case, so one per-channel variant of it is enough. I'll add a defaulted perChannel flag to threeBandSplit so the existing wrappers don't change, and a BM_ThreeBandSplitMovingPerChannel registered with the same 64, 512 and 4096 arguments.

The channel struct needs its own low, mid and high buffers. The header says these may not overlap the input, and the members lowBand, midBand and highBand are left alone. So I'll allocate six vectors of blockSize outside the timed loop, three per channel, so that no allocation gets timed. The output may be the input, so each channel writes back into left or right in place. Its output then stays equivalent to the process path, and the DoNotOptimize calls on left and right still keep the work alive. Both channels point at the same params. I'll leave gainFactors null so the equaliser works out the factors itself, which matches what process does. The channels array is built inside the loop after params is updated, and it only stores a pointer to params, so it is cheap.

For edge cases: the 4096 argument hits the documented ceiling for numSamples, which the band buffers' size caps. The 64 argument means a single sub-block per call, so the lane path gets almost no amortisation there. That is worth seeing next to the per-channel numbers. The Still and ConstantGains variants now also go through processChannels. Whether it takes the lanes or the filter-by-filter route when nothing moves is up to the equaliser, and the benchmark shouldn't assume either.

The header comment has to be reworded to say both channels go in one call, with the PerChannel variant making one call per channel. Correctness of processChannels against process is a matter for the unit test that compares against the straightforward split, not for this benchmark. All the benchmark needs to pin down is that both paths run on the same input and parameters, so their timings can be compared fairly.